When files are worked on in parallel, one large picture at the front of the queue stalls the run. The other threads finish their small files quickly and then sit idle until the large file is done. Those finished files still count against the memory budget and the per-thread queue limit, even though they only hold their results.

Threads should keep taking new files while a slow file is being worked on, and files should still be taken in, and logged, in list order. Only files actually being worked on should count toward the weight budget. A file heavier than the budget should still be worked on alone.

Today ProcessList keeps a deque of InFlight entries, each holding a future and the file's weight, plus a running weightInFlight. Before submitting a file, it loops on CommitOldest while the deque holds at least kFilesQueuedPerThread (4) times filesAtOnce entries, or while adding the new weight would pass weightBudget_. CommitOldest subtracts that file's weight and then blocks on the front future. So the main thread can only ever wait on the oldest file. Suppose the oldest is a large picture that takes a second or more. The small files behind it finish, but their weight stays charged and their slots stay taken. The main thread sits in get() on the big one, and no new work reaches the idle threads.

There are two causes, and both need fixing. The weight is released on commit rather than on finish, and the only thing the main thread can wait for is the front future. Raising the queue figure alone would not help, because the weight budget would still fill with finished files. Committing out of order is not an option either, since CommitFile has to see files in list order for the log and counts.

My plan is to move the weight accounting to the moment a file finishes. Under a new finishMutex_, I add weight to weightWorking_ before submitting. The pool task runs the packaged_task and then calls FinishWork. FinishWork subtracts the weight, bumps a filesFinished_ counter, and notifies a condition variable. On the main thread, WaitForRoom takes in every ready file at the front of the deque in order. It returns when the deque is empty, or when the deque is below the held limit and weightWorking_ plus the new weight fits the budget. Otherwise it waits until filesFinished_ changes. The deque then holds only futures, so InFlight goes away and CommitOldest loses its weight parameter.

Because a finished file holds only its outcome, I can raise the per-thread count to 64 and rename the constant to kFilesHeldPerThread. At 64, fast threads can run well ahead of a slow one.

The subtle part is a lost wakeup. I read filesFinished_ into seen before polling the futures, and wait for it to differ. FinishWork runs only after the future is set. So any file whose future was not ready at the poll will bump the counter after seen was read, and that wakes the wait. A file that was already ready gets committed and may cause one extra, harmless pass. A file over the budget goes ahead only when the deque is empty. At that point its weight is alone, except for FinishWork calls that have not run yet, whose weight the check ignores. Cancellation still just stops the loop and drains the deque. One thing still needs a look: FinishWork runs on the pool thread after the last future may already have been taken. The pool's destructor probably joins its threads before `this` goes out of use, but I should check that. The header needs <mutex>, <condition_variable> and <future>, the new members, and the SetWeightBudget comment updated to say the budget covers files being worked on.

A test should put a slow, heavy file first and many small files after it, with several threads. It should check that the small files are worked on while the heavy one runs, and that commits still come out in list order. It should also check that a file over the budget never overlaps another, that the number held never exceeds the limit, and that a cancel mid-run drains cleanly.